Saving a row in the small table files (departments, main groups, origins, brands) accepts a short text of any length. An over-long text should be refused when the row is saved, as out-of-range numbers and tax rates already are, so nothing is written that the scale cannot carry.

Today a TableField carries a FieldLimit for its numbers and a DecimalLimit for the tax rate, but a ShortText column carries nothing. saveTableRow therefore binds the text as given, and an over-long name or code is stored even though the station cannot take it. A single fixed length check inside saveTableRow would be tempting. But each column has its own store limit (the department name, the group name, the origin code and address, the brand code and name). So I'd rather give TableField a third optional pointer to a TextLimit, next to limit and decimal, and let each ShortText entry name its limit. saveTableRow can then check the text before binding it. Because the refusal comes before anything is written, nothing is stored, which matches the header's promise.

The pointer defaults to nullptr, so every ShortText entry must be given one, or the check will dereference null. Chain-side saving probably uses the same TableField and should call the same check. The doc comment on saveTableRow also has to list a text beyond 255 bytes among the field refusals. Tests should pin two things. An over-long name or code must be refused, and the row must stay unchanged. A text exactly at its limit must still be saved.